The user-account functions (sign-in, first-administrator registration, password reset, listing, finding, creating, modifying and deleting users) still work through query and table objects that the database object shares with the rest of the program. Since screens are moving to their own list queries, any of these calls can close or reposition a query another screen depends on. Each user operation should run on its own, leave every open list untouched, and keep today's results: case-insensitive login matching, the first user in table order winning, and the existing return values.

Right now each user operation borrows something that belongs to the database object. signIn uses db.Q1 and resetPassword uses db.Q4; each sets SQL on it, opens it and closes it on the way out. The other operations open db.TUsuario, find a login with Locate, then use Edit/SetField/Post, InsertRecord or Delete, and close the table when a small guard object goes out of scope. This only worked while nothing else was holding those shared slots open, and that assumption is going away.

The surrounding work gives list screens their own TQuery and TDataSource in place of the shared Q1/Q9 and DSQ, and the export code reads through db.Read cursors instead of SQLite statements on db.Datos(). If user management keeps reusing Q1 or TUsuario, signing in or creating a user could close or move the query a screen is showing. What these operations actually need is a single statement each, so I will express them through Tbase's Select, Scalar and Exec and keep no cursor between calls.

The alternative the code suggests is to give each function its own TQuery or table object. But that keeps the open/position/close ceremony, including the Closer structs and the guard type, for work that is one SELECT or one UPDATE. A short lookup helper for the rowid of a login, a row-to-UserRecord converter over a shared column list, and an insert helper cover every case with much less state.

Behaviour has to stay the same, and Locate is the part that needs care. It stopped at the first matching row, and I believe it ignored letter case, the same way signIn already matches with COLLATE NOCASE. So the lookup asks for the login with COLLATE NOCASE, ORDER BY rowid, LIMIT 1, and later work targets that rowid. That way modifyUser and deleteUser still touch only the first match, even when two logins differ only in case. findUser must still return nothing for an empty login. userLogins gets ORDER BY rowid so the list keeps table order. registerFirstAdministrator's RecordCount test becomes "does any row exist", and the insert passes NULL for idusuario so the key is assigned automatically, as before. In modifyUser, name and role are always written, while clave changes only when the two passwords match and the trimmed password is not empty. That means two UPDATE forms, and the result still reports PasswordsDiffer when the passwords do not match. resetPassword keeps its exact-one-match rule on name plus login, then updates by idusuario.

Elsewhere, callers that relied on Q1 still being active after one of these calls, if there are any, probably need a look. The catalogue tests already build their own TQuery rather than reading fx.db().Q1. Any declarations of Q4 or TUsuario that exist only for this code can go once nothing else uses them, but that needs checking across the project.

Tests should pin down several things. With a list TQuery open and bound to a data source, signIn, createUser and deleteUser must leave its row count and current record unchanged. Looking up a login in a different letter case must find the user. With two case-variant logins, modifyUser and deleteUser must affect only the earlier row. A blank or mismatched password must leave the stored digest alone while name and role still change. registerFirstAdministrator must refuse once any user exists, and an empty login must give no user.